Percentage columns in the list grid (values from 0 to 100, such as how much of a route has been checked) show only as numbers, so progress is hard to take in at a glance on monitors that reload all day. The grid should let a screen name its percentage columns and draw each such value as a bar inside the cell, under the text. The bar should be empty at 0 or below and full at 100 or above.

Today TGradeLista can place only one special delegate per column: colocarDelegateMarcacao, run on each modelReset of vlModelo, gives vlDelegateCheck to the columns the model calls ColunaMarcacao. It gives nullptr to every other column up to the larger of the current column count and vlColunasComDelegate, so columns left over from an earlier load get cleared. Tick columns are declared through the model, but a percentage bar is only a matter of drawing. So I keep the names of the percentage columns in the grid, in vlColunasPercentual, rather than pushing them into RowSetModel. I turn the function into colocarDelegates. The tick check stays first. Otherwise, when ColunaDoRowSet maps the view column to a row-set column, the column's name is matched case-insensitively against the list. DefinirColunasPercentual stores the names and calls colocarDelegates at once, so it works before or after a load.

I create a single delegate in the constructor, parented to the view, the same way as the tick delegate. That way reloads do not pile up delegates, and the existing check that calls setItemDelegateForColumn only on a change still applies. The fill fraction needs to clamp to between 0 and 1, and anything empty or non-numeric needs to give 0. A test should pin the fraction for 0, 50, 100, above 100, negative, empty and text values. It should also check after many reloads that only one percentage delegate exists, that it sits only on the named column, and that the 50 % cell is drawn in two colours while the 0 % cell is uniform.